The SSE2 hex and digit classification checks each character range with two signed comparisons and an AND. The same pattern is written out again in the J1939 line reader. It costs more instructions than it needs to and repeats easily mistyped bounds. I want one compact range test used in both places. Every byte value, including those above 0x7F, must still classify exactly as it does now.

Today hexNibbles builds its digit mask from _mm_cmpgt_epi8 against '0' - 1 ANDed with _mm_cmplt_epi8 against '9' + 1. It builds the letter mask the same way on the case-folded bytes (c | 0x20) against 'a' - 1 and 'f' + 1. Because the compares are signed, bytes at or above 0x80 count as negative and fall outside both ranges. readWholeJ1939Line repeats the digit pair inside a two-iteration loop. I can replace each pair with a single unsigned test. I subtract the low bound so that anything below it wraps to a large value. Then _mm_max_epu8 against the span equals the span only where c - low is at most span. That gives a helper, inRange, taking the low character and an inclusive span: 9 for '0'..'9' and 5 for 'a'..'f'. Bytes above 0x7F still land far above the span, so they are still rejected, and folding only maps 'A'..'F' onto 'a'..'f'.

The J1939 reader has to see the same helper, so I unroll its loop into a front and a back load. A shared lambda combines the two movemasks. The parens and blanks masks keep their existing compares, and blanks still catches bytes above 0x7F through the signed less-than '!'. A test should feed all 256 byte values through hexNibbles and compare against a scalar isxdigit-style check and the nibble values. It should also cover the edges: '/', ':', '@', 'G', '`' and 'g'. Finally it should check that J1939 digit marks still match the earlier results.